Bit scanning and counting on 64-bit words is done throughout the code base by calling GCC/Clang builtins directly: count leading zeros, count trailing zeros and popcount, with the "63 minus clz" idiom repeated wherever the highest bit is needed. This ties the bitset classes, the clique and colouring code, the k-core code, tests and benchmarks to one compiler family. It also scatters the same small arithmetic across many files. Lowest-bit, highest-bit and bit-count operations on a word should have one shared home that every caller uses. Behaviour must stay exactly as it is today.

In the sparse bitset class, the forward and reverse scans, lsbn64, msbn64 and popcn64 work on each element's bits word. They call __builtin_ctzll for the lowest set bit, compute 63 - __builtin_clzll for the highest, and use __builtin_popcountll for counts. The out-of-line popcn64(int from) does the same, and so do the colour-class loops, push_members, the non-neighbour walk, greedy_colour_count, init_kcore, the word-level test and the scan benchmarks. The need is one header of word helpers, bitword, exposing lowest, highest and count, so the builtins live in a single place that can later gain an MSVC or C++20 <bit> path without touching any callers.

I keep the helpers thin and keep their semantics identical. lowest returns the ctz index, highest returns the index counted from bit 0, so it absorbs the "63 -" itself, and count is a plain popcount. Every call site already guards against zero before scanning: the `if (w)` and `if (e[p].bits)` checks, the `while (w)` loops, and the skip of empty blocks. I keep it that way and do not give lowest or highest a defined zero result, which would add a branch to hot loops. The reverse scan's special case for scan_bit >= 64 only shapes the mask before the scan, so it stays untouched. Each affected file needs the new include. I will also grep for any remaining direct builtin use.

For testing, the existing AllFormsAgreeWithTheProcessor test now takes its reference values from the helpers. It sweeps single-bit words at every position and random words, and checks the lookup and De Bruijn forms against them. That pins lowest and highest at bits 0 and 63, where an off-by-one in the highest conversion would show up first. The sparse-bitset scan and popcount tests should pass unchanged.